The custom-draw test fixture lets a test change the module-wide draw-mode setting and never puts it back. The value then leaks into later tests, so results depend on run order. Each test should start from, and leave behind, the draw mode that was in effect before it ran.

The CustDrawTest fixture creates a fresh AcDbDatabase in SetUp and makes it the working database. TearDown resets the GS views, forgets the GS view function and deletes the database. Nothing touches the module's custom draw-mode word, which is global state read through ov_CustomDrawMode_get and written through ov_CustomDrawMode_set, declared in ov_cust_settings.h. A test that sets a non-default mode therefore leaves it set, and later tests in the same binary inherit it.

I'd rather save and restore than reset to a hard-coded default. That keeps whatever mode was in effect before the test, whether a default or something set earlier, and it doesn't assume what the default is. So SetUp records the value in a new savedDrawMode member before anything else runs, and TearDown writes it back last, after the database is gone. Tests that set the draw mode can then drop any manual cleanup. A useful check is a test that changes the mode, followed by one that asserts it is back to the value from before.